Jexremote's game listing says whether profile 0's server is running and under which pid, but not which version of the settings that server was started with. After jexremote is killed and comes back, the running game is reattached with no record of what it was started from. We want the listing to report the applied settings version, kept with the game in its folder so it survives a restart of jexremote. The game tests' fixture should also be usable from other test files, so tests with their own game definitions don't need a copy of it.

Today this test file defines everything the game tests lean on in an anonymous namespace: the team token lines (lee without game control, ana with it from the ninth field), the server and typed passwords, `freeUdpPort`, `answerTo` for waiting on a reply with a given id, `processExists` that treats zombies as gone, and `GameRemote`, which sets up a state folder whose profile 0 autoloads with a password, serves jexremote with a token file, runs one-shot commands, and kills a stray game pid on teardown. None of it can be reached from another file.

I need it elsewhere. The configuration writing in `GameRunner::writeConfig` is moving to a shared `writeConfiguration` step that takes the fixed lines, their variable names, the setting lines and `settingsVersion_`, and reports each write through an optional `configWatch_`. Tests of drift, and of definitions other than the shipped Teeworlds one, want the same fixture with a definitions folder of their own. So the fixture moves into a shared header in `jextest`. I could copy it into a second test file, but two copies of the teardown that kills a leftover game would drift apart, and that teardown is what keeps a failed test from leaving a server behind.

Because the header can be included from more than one translation unit, the constants become `inline const` and the functions `inline`. The anonymous namespace would have given each file its own copies, which works but hides that they are one thing. `GameRemote` also gains a `games` member: when set, `run` and `serve` both append a definitions-folder option, and when empty they should behave as before. I still need to check that `gamesOption()` yields nothing when `games` is empty, so this file's tests keep running against the shipped definitions. This file then includes only gtest, the header, `link/game_messages.h` and the JSON headers it still uses directly. Any helper that stays here and uses the Qt file or process headers has to get them through the new header, and `teeworldsInstalled` has to end up in the header too, since these tests still call it.

The other part is what this test checks. `StartFollowReattachAndStop` already kills jexremote, serves it again, and expects the games list to show the same game still running under `remote.gamePid`. After that reattach I want it to also report an applied version of one. The point is that the number comes from what was kept in the game's folder when the configuration was written, not from memory in the old jexremote process, which is gone by then. One is probably the version the first settings write carries. I need to confirm that, not assume it.

The edge cases are around reattach. A game found running with no recorded version should probably leave the field empty rather than guess, which is why the games entry's `appliedVersion` is an optional. The comparison is against `std::optional<qint64>(1)`, so a missing value fails just like a wrong one. The version must be recorded in the same durable write as the configuration, or a crash between the two would report a version the file doesn't hold.

The other runner tests now pass `setSettingLines` an explicit `QStringList`. That suggests the setter gains an overload, probably one taking the version along with the lines, so that brace initialisation became ambiguous. Those call sites need updating wherever they use braces.